The "자막" (subtitle) checkbox sits on the top edge of the subtitle options frame and acts as that frame's caption. When the window repaints, the frame draws over the checkbox, so the checkbox gets partly erased or flickers. It should always stay fully visible.

In the control table, the subtitle panel (kIdSubtitlePanel) is an untitled BS_GROUPBOX at y=313. The kIdSubtitle checkbox is placed at x=24, y=310, 97 wide and 17 high. That puts it on top of the panel's top border, so it looks like a checkable group caption. Neither window clips the other. When the group box paints, it draws its frame line across the area the checkbox covers. Depending on paint order and which area was invalidated, the checkbox then shows a line through it or is partly wiped until it repaints itself.

My fix is to give the group box WS_CLIPSIBLINGS, so its painting skips overlapping siblings above it in z-order. This is probably how the checkbox relates to it, since it comes after the panel in the table, but I want to confirm the creation order gives that z-order. I prefer this to moving the checkbox off the border or forcing a redraw after the group box paints. It keeps the caption look and needs no extra paint handling. The other group boxes use real caption text and no control sits on their border, so they stay as they are. To test, I cover and uncover the window, resize or restore it, and toggle the checkbox. Each time the checkbox should stay whole, and the frame line should stop at its edges.